The growth view's calendar-year table does not appear translated, even with a translation loaded. Its column captions and the "yes"/"no" in the Partial column stay in English. The same shared captions are used by the risk panel and the heat map's month headers. Every caption should be translatable once, in one consistent place. Output for files and the command line should keep using the plain English words.

Right now YearColumns passes the captions from the shared calendar-year header through QCoreApplication::translate with the context "brevanta::GrowthView". The captions are bare literals in that header, so the extraction tool probably never collects them under that context, and the lookup finds nothing. The Partial cell is worse: BuildCalendarYearRows writes "yes" or "no" as std::string, and the view shows them as they are. The risk panel and heat map have the same issue with their own per-class contexts. I'll mark the shared strings with BREVANTA_CAPTION under a single "Reports" context, and make every UI lookup use "Reports". That way the risk and year captions and every month caption but "Dec" each get one translation.

The row builder also serves plain output, so I won't translate inside it. I'll translate cells[1] in GrowthView::refresh, after the rows are built. I'll convert with c_str and toStdString, then move the rows into the model. This relies on column 1 always being the partial flag, which is the order kCalendarYearColumns describes. A test should load a translator and check that the headers and the yes/no cells come out translated, and that BuildCalendarYearRows still returns the English words.